Bringing running summaries up to the loop's time is slower than it needs to be when many summaries are pending. Each pending summary's place in the scan order is kept inside its own record and reached through an index heap. Checking a batch also gathers and sorts every resource window twice, once to test and once to book, and moves the availability cursors out and back each time. I want the same batches, at the same nodes, with the same bookings, at lower cost: cheap when a scan tries few nodes, and no worse than one sort when it tries many.

Today the constructor records, for each summary it batches, a Pending with the holder, its due node, that node's ScanPlace `at`, its slice of needs_ and left_to_trial. It then builds unsettled_ as a heap of indices into pending_ with the earliest place on top. next() asks the index for the node to visit. For node 0 it swaps the whole heap out as the group. Otherwise it pops entries whose `at` is strictly before the node's place. Every comparison follows an index back into pending_, and every pop costs a logarithmic sift over those indirect reads. The comment already says the scans usually try few nodes and that whatever remains after the last one is a single batch in any order, so keeping a full heap order is more than I need.

I will keep the places beside the indices in one contiguous vector of (ScanPlace, index) pairs and drop `at` from Pending. A cursor settled_ marks where the unsettled tail begins. For a node, std::partition moves the tail entries that come strictly before its place to the front, and the cursor jumps past them. That is linear, touches contiguous memory, and needs no order among the entries. If a scan tries many nodes, repeated partitions would cost more than one sort. So I count the splits, and after eight (kSplitsBeforeSorting) I sort the tail once and use partition_point from then on. Later settles only advance the cursor, so the tail stays sorted. Node 0, or an empty tail, takes everything with no partition at all. I considered sorting up front, but that throws away the cheap common case the heap was meant to serve.

Several points need care. The comparison stays strict, so entries due exactly at the visited node stay unsettled, as before, and invariant (2) still holds. A group's order now follows partition order rather than place order. bring_up sorts the windows itself, so the check and the booking do not depend on it, and the per-holder updates after it act on each entry independently. The trailing loop over the group when bring_up fails should still be checked to confirm it does not depend on order. I guard the call to settle_before so a fully settled tail does not count as a split. before_trial tests for emptiness by comparing settled_ with by_place_.size().

In bring_up the windows are gathered twice today, because batch_fits builds them on each of its two calls, one to test and one to book. I will build and sort them once in bring_up and move availability to the earliest finish once. batch_fits then only walks the given sorted windows, returning false at the first resource that is not spaced or does not walk, and booking if asked. Availability goes back to state_->now on both outcomes before bring_up returns. batch_fits now documents that the cursors stand at or before the earliest window.

The header has to change with this. The Pending field goes away, due_later is replaced by settle_before, batch_fits gets its new signature, the new members by_place_, settled_, splits_ and sorted_ are added, and invariant (1) is reworded in terms of by_place_ from settled_ on. The index's header comment should also describe the scan bringing summaries up at a candidate's turn.

A test should build many pending summaries whose due nodes come in scrambled scan order. It should drive scans over both a few and more than eight nodes and check that each node receives exactly the summaries due before it, that ties at a node stay for later, and that node 0 collects the rest. Bookings and finishes should match those of a scan that tries few nodes. It should also check that availability is back at the current time after a batch that fits and after one that does not.